The x, y and z coordinates of points where a triangle edge is cut by a horizontal or vertical line are not reliably rounded to single precision. Results can vary between builds, so clipping and rasterization come out inconsistent. Cut points should round deterministically.

In cut_edge_horizontal and cut_edge_vertical I compute the edge parameter u in double, reject it unless 0 < u < 1, and interpolate the free coordinates from `from` plus u times e->dx, e->dy or e->dz. Each result then goes through a plain float() cast into the ScreenVertex. On targets that evaluate with excess precision, that cast is probably not enough to force a true round to single precision. The stored cut point can then depend on compiler and optimization level, and neighbouring triangles might disagree on a shared edge.

Rather than adding ad-hoc tricks at each assignment, I route the interpolated values through a `single()` helper. It gives one place that guarantees the rounding. I leave the assigned `line` coordinate, the u bounds check and the returned side sign as they are. The helper itself has to be defined where this file can see it, and other float() casts in the project probably need the same review. A test should check that cut points match the expected single-precision values and are identical for two triangles that share an edge.